Loaded WAV effects are held fully expanded: every sample becomes 16-bit stereo at the output rate as it loads. For 8-bit or mono files, or files at a lower rate than the output, that takes several times the memory the sound needs. Samples should instead be kept as their files store them and be widened, made stereo and resampled only while they are mixed. What reaches the device must stay exactly the same, and the tests must keep proving that.

Today DecodeWav reads the file, narrows wide samples, mixes more than two channels down to stereo, and then calls ToOutputFormat. That function linearly resamples to outputRate and always produces interleaved stereo. MixerChunk holds the StereoPcm this produces, so an 8-bit mono clip at a low rate grows severalfold in memory. I am replacing DecodeWav with ReadSampleSound, which returns a SampleSound holding bytes, bits, channels and rate. Plain PCM of 16 bits or fewer in mono or stereo is copied byte for byte. Anything else is narrowed to 16 bits, with more than two channels mixed down to stereo, at the file's own rate. LoadMixerChunk stops taking outputRate, and the mixer's channel has to do the widening and resampling while it renders. The MP3 stream still needs ToOutputFormat, so that function moves there as a local helper, and StereoPcm moves into MixCore.h.

This WaveOut test uses DecodeWav to build its expected output. It can no longer do that, because nothing public produces output-format PCM from a WAV any more. I will give the tests a shared helper in DecodedSample.h, DecodedStereo(bytes, rate), which returns a vector that is empty on failure. The assertion then becomes "not empty" instead of an optional check. The helper should probably reproduce exactly the rounding the mixer uses, or the sample-for-sample comparison will drift.

The test keeps its logic: locate the first nonzero sample on each side, align the two, and require that all kCompared samples match at the effects' gain. That comparison is what pins down that mixing lazily from the stored format sounds identical to decoding up front.